The conformance runner's host, which collects trace output, drives a fake clock and stops on fscommand "quit", is private to the runner file. Other test code that needs the same host would have to copy it. Make it shareable while keeping the runner's output unchanged.

Right now RunnerHost lives in the anonymous namespace of the runner. It appends each trace line plus a newline to output. now_ms returns clock, and wall_clock_ms returns 1.1e12 plus clock. An fscommand of "quit" sets quit. play() builds one of these next to the Engine and steps frames until the count runs out or quit is set. Because it sits in an anonymous namespace, nothing outside this file can reuse it. Other harnesses probably need the same behaviour, for example one that reproduces a removed clip whose property leads a path back to itself, which the engine now cuts off in live() after a fixed nesting depth.

I move the struct unchanged into its own header under a named namespace rather than copying it. A copy would drift, and a header-level anonymous namespace would give each translation unit its own type. Defining it inline in the header keeps it free of one-definition clashes. The header has to pull in the engine's Host declaration and <string>. A test should confirm that the existing runner output is identical, including the timestamps built from the clock.